The capture panel has three gaps. Right-clicking the album shows no context menu. A "Capture" or "Record" command that arrives before the camera shows its first picture, such as the one that launched the program, does nothing useful. The system can also sleep in the middle of a recording. Users expect the album menu to appear, early commands to run once the picture shows, and recordings to survive sleep.

Today the panel hooks only its two private messages, kMsgCaptureCheck and kMsgCaptureDevice, so mouse input never reaches m_pAlbum. I will register the whole mouse range and leave `handled` false, so the window and its elements still see the messages. I then pass each message to the album's DoMouseMsg. Only when its answer has 1 in bits 8–15 and nothing above bit 23 do I pop up the "meba_rclick" bar, enabling Preview, property and FindTarget according to DoAlbumCall.

DoMainCommand currently acts only when m_bCameraValid is set, so an early command is lost. Rather than fail it, I keep the text, set a 100 ms timer and return 1. The timer runs the command once the engine reports FrameSeen. It drops the command when the camera was tried and failed, or after 300 ticks, roughly 30 s. The m_bCameraTried flag, set in CameraValid, separates "not started yet" from "failed to start". The timer must be removed in the destructor, and its callback checks that the panel is still the stored handle.

For sleep, I answer kCanSystemSleep with cancel while recording, and call ForceStopRecord on kSystemWillSleep. HoldAwake follows the record toggle and FinishRecording.

Tests should cover an early Record running after the first frame and being dropped on camera failure. They should also check that right-clicks still reach the elements.